Case-insensitive matching of ASCII letters is written out again and again: in the environment lookup, in directory entry matching, in code-page name parsing (through strncasecmp), and in the upper-casing loops used by store tests and the fuzzer. There should be one shared rule, for 8-bit text as well as 16-bit, so every caller folds only a-z and A-Z and compares all other bytes exactly.

Today the character-class code offers EqualIgnoringCase only for u16string_view. The 8-bit callers therefore each do their own comparison. The environment lookup and the os-level SameIgnoringCase widen each byte through unsigned char and apply ToLowerAscii. CodePageOf calls strncasecmp, which is probably locale-sensitive and so might fold more than ASCII. The history test and the fuzzer each upper-case names by hand. I want one templated helper that compares sizes and then compares unit by unit after ToUpperAscii, with both EqualIgnoringCase overloads calling it, plus a shared upper-casing function. I prefer this to keeping the per-file copies, which could drift apart.

When a char is converted straight to char16_t, a high byte on a signed-char platform becomes a large value rather than a letter. It is left alone and compared as-is on both sides, so only bytes that are equal, or ASCII letters that differ only in case, still match. In CodePageOf, substr(0, n) on a codeset shorter than the prefix yields a shorter view, so the size check rejects it. In the environment lookup I add an explicit check for a missing '='.

The tests should pin these down. Accented letters in UTF-8 and Latin-1 must not fold. The pairs "a{" and "A[" must differ, and so must "@" and "`". A prefix must not equal a longer name. Upper-casing must change only a-z.